In the slowed stage the drawn arrow steals the mouse hover. After each warp the hidden system cursor sits on the arrow's tip, so the circle underneath never gets hovered. A pupil who rests on the target never completes the task. The arrow should be drawn but never hit-tested.

Right now nextTask creates cursorPicture on arrowLayer (100), above the circles, with the default hit behaviour. After the arrow moves, the system cursor is warped back to the arrow's tip. The next hover test then lands on the arrow's own texels and not on the circle beneath. The test harness has been working around this by twitching the hand a few pixels up and left, off the arrow, before resting. A real pupil would not do that. I could stop warping onto the exact tip, or offset the hotspot, but that would change the arrow-follows-cursor geometry the other tests pin.

What I'll do instead is set the picture's alphaThreshold to 256. That is above any texel alpha, so no pixel of the arrow ever counts as a hit, while drawing stays the same. The tests should drop the twitch and rest exactly at the tip. They should also check that hoveredChild() is never cursorPicture and that the threshold is 256 right after the first task appears.